Time trial runs are not recorded today. Once the finish is reached, nothing is kept: not the step-by-step input, not the player's path, not a best time. A player has nothing to race against on the next attempt. Each run should be recorded, and the best run of each course should be saved with the user's records so it can be raced later.

In GameController, the time trial play object is built with the engine, the ECS, the render resources, the menu builder, the player entity and a start callback. Each unpaused step, handleStateInput hands it only the keyboard. To record a run, the play object needs the step's full input, and that includes the mouse. It also needs the look settings, probably so it can turn mouse motion into the same look the camera gets.

So I pass `look` into the TimeTrialPlay constructor, ahead of the start lambda. It is stored by pointer, so the controller's `look` has to outlive `timeTrial`; I still need to check that it is a member that does. In the game-state branch, beforeStep now also takes `*core->mouse`. It stays guarded by `!state.paused`, so paused frames are not recorded. The menu and editor paths stay as they are.

A test should pin down that the mouse input reaching the recorder matches what the camera consumed on that step.